The rewrite that quotes a recipient name covers only a '.' followed by a letter. KMail moves other dots in an unquoted name too. It drops the blank before a dot, adds one after it, and loses the recipient entirely when the name starts with a dot. The suggested rewrite should enclose every name in which KMail would move a '.', matching what the dotted-name check now reports.

Today holds_dot_before_letter in the rewrite looks at each '.' and the character after it. It encloses the name in &quot; only when that next character is an ASCII letter or anything at or above 0x80. That misses " . ", "5.3" and a leading '.' before a blank. KMime treats a dot as a word of its own, written with no blank before it and one after it, and a name that starts with a dot is not read at all. The other check now uses a shared predicate, kmail_moves_dot(before, after). It says a dot stays put only after a word and before a blank, a tab or the end. I want the rewrite to use that same predicate instead of repeating its logic, so the finding and the suggested fix cannot drift apart again. I'll include check/name_rules.h here and rename the helper to holds_dot_kmail_moves.

The loop must now visit every position, including the last. It passes 0 for before at index 0 and 0 for after at the final index, matching the predicate's convention for the name's ends. Tests should pin these cases down: ".Max" and "Dr .Max" get quotes, "Dr.Max" still does, and "Dr. Max" and "Max." stay unquoted. "A.\tB" also stays unquoted, because a tab after the dot counts like a blank.